A noise pulse that lands in the idle rest between two frames of one text is not yet pinned down by the tests. The claim is that receivers reading the first frame take such a pulse as a start bit, so the second frame is read shifted and damaged. We want that case fixed in a test: one station, two frames sent, one of them counted as damaged, and the noise counted as having hit once and left nothing intact.

The class tracker (TKlassenstand, following a TLeitungsverlauf over a private Bus) already has tests where noise hits a frame directly and is counted in Stoerung().getroffen. What has no test is the quieter case, noise in the rest between frames. There the receiver is not mid-frame. A pulse that ends before the real start bit still looks like a start bit to it, so it reads the second character offset in time. The damage is real, and the statistics should say so: the station sent 2 frames, 1 is damaged, the noise counts as getroffen once, and heil stays 0. The noise should not be taken as harmless because no frame was running when it began.

I build this like the neighbouring tests. Station a and a noise slot each get a slot via BelegeFremd, and the noise slot is registered with SetzeStoerplatz. I send "ab" at 2 data bits and 1 stop bit, at bit time T. I find b's start bit from vorspann() plus the length of rahmen(2, 1, 'a') times T. The pulse runs from 1.2 T to 0.6 T before that start bit, so it sits entirely in the rest and is over before the real start bit comes. Then I step the clock in 10 ms steps from -10 ms to 190 ms, so everything is picked up. If the tracker instead logs the pulse as heil, or fails to blame it, this test shows that.